The test where mailbox one changes under a filter pass decides that it is "between messages" by reading the mailbox's current-message subject. That only works as a side effect of the pass moving the user's current message. Callers should instead be able to ask the pass which message it handled last.

Today the idle callback in MailboxOneChangingUnderThePassSkipsAndRepeatsNothing fires its one-time deletion when box.Msg_Subject equals "keep 2". That ties the test to whatever the filter pass leaves in the mailbox's current-message fields. Those fields belong to the user's view, so the check breaks as soon as the pass stops writing through them. The callback then also fights the user's own SetCurrentMailBoxNumber and SetMsg_Number calls, which it makes itself. I want the pass to report what it last took. The condition then reads pass.LastTaken().Subject, which describes the filter's own progress and not the mailbox's state.

The MailboxFilterPass has to exist before the lambda so the lambda can capture it, so I construct it earlier. Before the first message is taken, LastTaken() probably returns an empty message, and the guard simply stays false. The pass itself still needs to record the last taken message, in both the row-ordered path and the plain path. The test should still pin down that the deletion happens exactly once, right after "keep 2", and that no message is skipped or processed twice.